The variable monitor menu action does nothing today. It opens no window and reports the monitor as closed at once. Users need a working variable monitor that opens over the frame and can hand off to graphic mode. The header comment describing it as unwritten should go.

Right now the header declares VariableMonitor() inline and has it return MonitorClose::Closed. The caller therefore behaves as though the user opened the monitor and shut it straight away. The comment at the top of the file admits the monitor is not written yet. The fix is to keep only the declaration in the header and write the body in the implementation file, next to SerialPort and About. That body calls a RunVariableMonitor routine from a new VariableMonitorDialog header and passes it the frame, the app's monitor link context, the monitor state, the document model and the start directory. A true result maps to MonitorClose::Graphic and false maps to Closed.

I considered keeping the method inline in the header. I rejected that because it would drag the dialog's include into the header, which the other dialog methods avoid. The MonitorClose enum apparently has more values than these two, and probably only these two are reachable from here. A test should check that a true return from the dialog produces Graphic and a plain close produces Closed. It should also check that the monitor state passed in is the app's own, so anything the dialog changes persists after it closes.